The offscreen tour of the commission screens draws the volume-variation detail dialog, but never the pop-up calculator that its final-limit field opens. A picture of that calculator should appear in the output folder alongside the other commission screens. That way its rendering is checked and documented too, not silently missing.

Right now TCommissionTour dispatches on the form name. It walks the list, and it walks the pages of F_Tipo_Comissao_Detalhe. F_Tipo_Comissao_Detalhe_VarVolume is drawn as shown and nothing more. The calculator only exists once someone drops down the edtFaixaFinal field, which is a TRxDBCalcEdit. So I want the tour to find that control on the VarVolume dialog and call DropDown on it. The calculator form should then be drawn by the offscreen window system like any other window. The host test probably expects it to land as F_Calculadora.png, and whether that filename follows from the calculator's form name still needs a check. Finding the control needs the DBCtrls header. If the field is missing, nothing is dropped down, though the flag is still set.

The dialog may be shown more than once during a run, and each showing reaches the same dispatch. So I keep a calculatorDrawn_ flag on the tour and set it before dropping down. That way the calculator opens only once and is not re-triggered on later showings. Setting the flag first also guards against the calculator's own appearance leading back into this path. The host test should list F_Calculadora.png among the expected pictures.